The test driver that feeds the module model still speaks in raw register writes to a register-write listener. The display and module side now take pin levels through a pin listener, told which line group changed and when. The driver needs to speak that interface. Tests should still be able to write control and data values, or whole instruction and data transactions, as register writes with the same relaxed 5 us clock. They also need a way to ask what levels the registers currently put on the pins.

Today ModuleDriver holds a PortWriteListener and calls PortWritten with a register address, a value and a synthetic timestamp. The timestamp starts at zero and moves forward by `step` (5000) after each write. Control and Data each wrap one write, and Send walks the PortWrite list that InstructionWrites or DataWrites builds. Listeners such as LatchedTransactions used to decode the register bytes into pins themselves. Those listeners are moving to PinListener::PinsSet(levels, set, time), so the driver has to hand over levels rather than addresses.

I'll keep a RegisterLevels inside the driver and send every PortWrite through its Write. That call gives back the resulting PinLevels and sets the LineGroup the write touched. I start `set` at Data before each call, as the other test helpers do. The driver then calls PinsSet with those levels and `now`, and advances the clock. I could rebuild the levels inside the driver from the data and control bytes, but RegisterLevels already does that. Sharing it means the driver, the port-opening Wire and PortAccessTest all turn register writes into pins the same way. Write now takes a PortWrite rather than an address and value, so Control and Data build one inline and Send passes each write through unchanged. I'm also adding Levels(), which returns the registers' current levels, for tests that want to check pins after a sequence.

The tests should confirm that a driver built on a fresh RegisterLevels starts from the idle levels. They should also confirm that timestamps still step by 5000 per write, and that the transactions decoded downstream match what the old address-based driver produced. The includes switch to bus/PinListener.h and drop the port-register and PortWriteListener headers.